The session test where the selection's apt-get install fails doesn't match what apt-get really does. In that scenario the bootstrapper package's install has already succeeded, so dpkg should list it. The test double records nothing at all once the final call fails, so the test currently asserts that the failure flag is dropped. That hides what a real failure looks like. A product package did change, so the run is left to complete and the flag must stay. The test should show the bootstrapper installed, the selection missing, and the flag kept.

Today aptInstallEndsWith scripts apt-get's third call (the bootstrapper) and its fourth (the selection, ending with the given code). When the code is non-zero it returns before installing the behaviour that writes installed zarni-* packages into the fake dpkg status. So a failing run leaves dpkg untouched, even though the bootstrapper's call succeeded. AFailingInstallerStillReports builds on that and expects no failure flag: nothing in the products changed, so nothing reads as cut. That is a scenario apt-get cannot produce. A successful install leaves its packages in status, and only the failing call should leave status as it was.

I'll keep the status-writing behaviour in both cases. Inside it I'll gate which calls actually write, using the call number the fake tools probably expose as $call. When the exit code is 0, calls 3 and 4 write. Otherwise only call 3 writes, and any other install call returns 0 without touching status. The --just-print case stays a no-op as before. I could instead answer call 3 with its own behaviour, but one script keyed on the call number keeps the two outcomes side by side and keeps the package parsing in one place.

With that, the failing test needs new expectations. Status contains "Package: zarni-bootstrap" but not "Package: zarni-base". The failure flag now exists, because a product's package changed and the run is left to complete. The case where a run changed no product package and drops the flag is still covered by InstallerInstall.Scenarios, and the comment should point there. The other checks stay as they are: no install_ok message, no committed changes, the cache file still present, cancelSafe. The success path should behave exactly as before, since calls 3 and 4 both still write.